When an export run is killed before it finishes (kill -9, a crash, a power loss), its hidden working folder stays next to the output. That folder may hold a partial GeoTIFF of gigabytes, and nothing ever cleans it up. The next export into the same folder should remove what dead runs on this machine left behind. It must leave alone the folders of runs still in progress and those of runs on other machines that share the folder over a network.

Today Gravacao_conjunta builds its hidden folder as ".mapirel-exportar-" followed by the pid and a series number. It retries mkdir while the name exists. A run that dies never reaches cleanup, so its folder lingers forever. I want each new run to sweep the folders of dead runs before it creates its own. A bare pid is not enough to tell a dead run from a live one: on a network share, another machine's pid means nothing here, and probing it with kill could delete a folder that is still in use. So I'm putting the hostname into the name, right after the fixed prefix, and only folders whose names start with this machine's prefix are candidates. For each candidate I parse the pid with strtol and skip anything not positive. I remove the folder only when kill(pid, 0) fails with ESRCH. EPERM means a process exists under someone else, so that folder stays. A pid that has been reused by an unrelated process also keeps its folder, which errs on the side of keeping data. Listing uses VSIReadDir, with "." when the folder is empty, and deletion uses VSIRmdirRecursive.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid. Then I create three folders, each holding a file: one for the reaped pid on this host, one for pid 1 on this host (always alive), and one under another host name with the dead pid. After one export, only the first folder should be gone.